The entry-point source for the OOBE v3 instrumentation runner routes every log record through a small file-local helper, while the rest of the code calls the logging API directly with its own source-file constant. That inconsistency makes the entry point read differently from its neighbours. Its layout, like that of several neighbouring sources and tests, has also drifted from the project's formatter settings. Please bring the file in line so it logs the same way as the other code and matches the formatter's output. The records written, their levels and texts, and the exit codes must stay exactly as they are.

Today the entry point has a file-local `LogEntry` that takes a level, a function name, a line and a text. It forwards them to `ETWLogging::LogIfEnabled` with the file's `kSourceFile` inserted. It is used in `callInstrumentation`'s catch-all and four times in `wmain`: the secure DLL loading warning at critical level, the START banner, "Another instance running" and the End banner. The wrapper adds nothing but the source-file argument. Elsewhere, as in `CNvLMInstrumentation::ReportGuid`, records are written by naming `kSourceFile` at the call site through `LogStreamRecord`. So this file is the odd one out.

I'm removing the helper and calling `ETWLogging::LogIfEnabled` directly, passing `kSourceFile` each time. I considered keeping the helper and just reformatting, but it hides which source constant a record carries. A reader grepping for `LogIfEnabled` or `kSourceFile` would miss these calls. With only five calls, the repeated argument costs little. I am not turning these into stream-style records either. `LogIfEnabled` with a fixed string is what the file already depends on, and a different API could change how or whether a record is emitted.

The behaviour has to stay identical. Each call keeps its level constant, its function string (`L"callInstrumentation"` or `L"wmain"`) and its text verbatim. That includes the double space in "End  ---". `__LINE__` was already expanded at the call site before, so it still names the calling line. The numeric values shift only because the file's lines move. I should check that no test compares line numbers. The tests I know of match on level and text through helpers like `nvrun::Normal` and `nvrun::Error`. Control flow in `wmain` stays untouched. The critical record is still written only when `RestrictLibrarySearchToSystemFolder` fails, and only after `SetProcessLogIdentity`. `CoInitialize` is still never undone. The single-instance guard still resets the handle and logs "Another instance running" before returning `kExitAnotherInstance`. If `CreateEventW` fails, the pass still runs unguarded.

The rest is formatting. The `GetModuleHandleExW` call in `OwnImage` gets rewrapped to the formatter's column limit. That does not change the flags or the address passed. It uses `RestrictLibrarySearchToSystemFolder` as an address inside the image, so its own module comes back without a reference count change.

The same formatter pass touches other files. The long `LogStreamRecord` line in `ReportGuid` gets broken up. Using-declarations in the run tests get reordered. The `kStory` initialiser, a `HasSubstr` expectation, a loop over kept event names and some aligned trailing comments get rewrapped. The multi-statement lambdas in the `GuidLedger` case table get expanded. The registry helper calls in the test support code get rewrapped. In `ReportByLaunch` the comparison against `kConnected` becomes `connectivity::kConnected`. The constant probably lives in a namespace that was previously reached without qualification. I'll confirm the name resolves and that no other call sites rely on the bare name.

For tests, the existing run tests should pass unchanged. They pin the sequence of levels and texts that a pass logs, and that is exactly what must not move. If there is coverage of the entry point itself, it should assert three things. A second instance returns `kExitAnotherInstance` and logs "Another instance running" at normal level. A normal run returns `kExitRan` with the START and End banners at their existing levels. An exception thrown from the instrumentation produces the error record "Exception in Instrumentation" instead of escaping.